Reading a stored array of records is slower than it needs to be. When the array is read, each element is already checked once, and the common flat objects are recognised on a quick path. Then each element is handed back as plain text, and the record reader scans it again to find its members. For large imports of contacts and evidence, that second pass over every record is wasted work. I want the members of each flat element to reach the caller from the same pass that checks the array. Errors must be reported exactly as they are today.

Today `ObjectReader::nextValue` takes an optional `std::vector<std::string_view>*`. When the value is an array, the scanner pushes each element's exact text onto it once the element is checked. Inside the scanner, array elements that are objects are first tried with `flatObjectAt`, but with a null output. The members it finds are thrown away. The record readers then pass each element text back through `readRecord`, which calls `flatObject` again on the same bytes. So the work that matters, finding keys and values, is done twice.

I'll replace the vector with a small interface, `ElementSink`. It has two calls: `flat(text, members, count)` for an element that passed the flat check, and `other(text)` for everything else. The scanner keeps an `elements` pointer of that type and a `flatRoom` buffer of `kFlatMembers` entries, which `nextValue` provides on its stack. When `flatObjectAt` succeeds with output, the element goes to `flat`. A `taken` flag stops the element-end code from also sending it to `other`, and the flag is cleared after each element. I prefer this to a vector of structs carrying optional members. Elements are consumed as they are found, nothing extra is stored for large arrays, and the caller picks its own path per element. `FlatMember` and `flatObject` have to be declared before the sink, so their declarations move above it. Their text stays the same.

Two points need care and a comment. First, elements now go out before the whole value is checked, so a fault later in the array still makes `nextValue` return false after the sink has already had calls. Callers must treat what they collected as void on failure. Second, the member array is one buffer reused for every element. The key and value views point into the stored text, but the array itself must not be kept past the call.

The record side needs entry points that take members directly. For contacts that is `readFlatContact`, and for evidence it is `evidenceReader::readFlat`. Both share their assignment logic with the text readers, so the two paths cannot drift apart. Every current user of `nextValue` with a vector must move to a sink, and I still need to find them all.

Tests should check several things. The sequence of texts a sink receives must equal what the vector used to hold. Each `flat` call must carry the same members, in the same order, as `flatObject` gives for that text. Non-flat elements, such as ones with escapes, a fraction, nesting, or more than `kFlatMembers` members, must arrive through `other`. An array with a fault after some good elements must still fail. With `flatRoad` off, I need to confirm that every element probably comes through `other`.